When Vornak cannot open its window, the Italian explanation is sometimes wrong. With `-display :1987`, it reports the `DISPLAY` environment variable instead of the display the user asked for. When Qt lacks the requested platform (`-platform wayland`), it blames a missing screen. The message should name the real cause in both cases.

Today `noScreen` throws away Qt's own message and builds its text only from `qgetenv("DISPLAY")`. Any fatal message during `QApplication` construction is therefore explained as a missing or silent screen. This breaks in two ways. A `-display` option overrides the environment, so the reported display can be empty or wrong. A missing platform plugin is a different failure altogether, and calling it "nessuno schermo" points the user the wrong way.

Qt's messages already name the display it tried and the platform it could not find. So I will have the handler keep every message it receives, and on the fatal one pass that text plus the environment `DISPLAY` to a separate `startupProblem` function. The classifying lives in that function, away from the handler that calls `std::_Exit`. The plugin case has to win even when a display is also given, and that is exactly the second new row.

The tests add two rows beside "vornak without a screen". Both expect status 1. One expects "DISPLAY=:1987 non risponde", taken from `-display` rather than the environment. The other expects "Qt non ha la piattaforma «wayland»".